Today `--var` accepts only variable numbers, decimal (135) or hexadecimal (0x87), so a user has to look up which number drives which needle. The built-in gauge descriptions already name the variables, for example Eng1RpmScaler. `--var` should take those names as well as numbers, and command output should show the names. The help should list the variables by name. If the descriptions are missing or broken, every command should still run with numbers alone and give a warning, and no command should fail because of it.

At present `parseVariableAssignment` splits the text at '=' and hands the left side to `variableNumber`. Anything that is not a decimal or 0x number gets the fixed message "'…' is not a variable number". `parseVariables` just passes that on. In the values command, `runValues` parses the assignments before the module is even opened, so it cannot know which gauge is involved. Yet names only make sense per gauge, so parsing has to wait until `host.header()` has given the gauge's name.

I'll add a `variableId` step that tries the number first and only then asks a `VariableNames` table, when one is supplied, to resolve the text. The name table comes from `describedVariables`, built from `GaugeCatalogue::builtIn()`. If reading the catalogue throws `GaugeDataError`, the commands warn and fall back to numbers. The `names` pointer defaults to null, so callers that have no catalogue keep the old behaviour and message. Trying the number first means a name that happens to look like a number can never shadow a real number.

The help listing goes in a CLI footer callback, so the descriptions are read only when help is actually printed. Other changes: values must parse after the header and pass `names` on to the show requests and the output. Needle lines will print the symbol where one is known. Render's `showsFor`/`drawGauge` need the names too, and probably the show-request parser does as well.

Tests should cover:
- a name resolving to its number;
- numbers still winning;
- an unknown name giving `resolve`'s fault;
- the old message when no table is given;
- a broken catalogue producing a warning and a fallback to numbers, not an error.